The home panel never shows the user's cards. The page takes its card list as an injectable part, and when none is supplied it draws an empty box with nothing to scroll. The panel has to show the real list of captured cards from the library, shaped by the page's current keyword, tag filter and multi-select state. Scrolling back to the start, removing ticked cards and pasting in the order they were ticked should all work on that real list. Tests should still be able to swap in lightweight tiles for each card.

Today `HomeState::init_state` reads `parts.cardList` from the widget's `HomeParts`. If no factory is given, it falls back to `NoCardList`, whose `build` returns `SizedBox::expand()` and whose `removeCards` and `changeCardTag` do nothing. The page talks to the list only through the `HomeCardList` interface. It calls `build(cardListParams())` for the body, and it uses `scroller()` both for the jump to 0 on the "search" event and for `scrollHead`'s animation with `kScrollHeadUs`. Nothing supplies a real list, so the page shows nothing. The page tests only pass because a `FakeCardList` records the params and holds a wide `ScrollView`.

Another adapter that implements `HomeCardList` would keep a layer whose only real user is the test fake. I would rather have the page own a `CardListController` and build the card list fragment directly inside `ui::expanded`. Because that controller is the scroll controller, `has_clients`, `jump_to` and `animate_to` work on it as they did on `scroller()`. It is created in `init_state` and reset in dispose, where `cardList_` was before. Removal and tag changes presumably go through the fragment's own handling now, which I still need to check in the card list and its library extension. The one seam worth keeping is how a single card tile is built, so `HomePage::builder` takes tiles in place of parts. An empty tile builder means the real tiles.

Multi-select removal is the delicate part. The page must drop from view only the cards that storage actually marked removed. The old test passed an unknown id and checked what `removeCards` received. With a real list I can make storage refuse one real card: I replace `mark_card_removed` with a function that returns -1 for one id. Then, after confirming, the two accepted cards have a negative status and the refused one stays at 0 and stays listed. Cancel must leave all three listed and statuses untouched. The selection should still clear afterwards and the Paste bar should go.

The tests need a way into the real list. I can walk the element tree to find the `CardListState`, then read its widget's args for keyword, tag id, filters, selection and the `onSelect` and `onClearTag` callbacks. Its context feeds `HotkeyManager::of`, and its page gives the listed ids. The selection becomes a set of ticked ids, or nullopt while multi-select is off. Tick order is still pinned by the order of ids in the `pasteMultipleCard` arguments. To make scrolling meaningful, I give each card a 300-wide text tile and add six cards to the tag under test, so a jump to 400 or 600 has room.

Some assertions need adjusting. Because cards named "ab 0" and so on now appear on screen, checking that "ab" is not shown no longer proves the search field is empty, so I look for the exact text "ab" instead. The tests that ticked the placeholder "c1" still tick it. Unticking while multi-select is off must keep the selection nullopt, and `onClearTag` must clear the tag.

Finally, I want one test that uses the real tiles. It captures a line, starts without overrides, and checks three things: the line's text is painted, "History" shows, and focus sits on the primary window. That pins down that the program's home page, as shipped, shows cards.